The declarations of ProfileCache's Load and Update in the header don't follow the project's formatting style. Their lines run past the column limit, and Update's continuation lines are out of alignment. The goal is to bring these declarations in line with the formatter's output across the profile-cache code so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the header, Load puts hostPath, place and codePage on its first line, which goes past the column limit. Update has the same overlong first line, and its continuation lines sit far to the left of the opening parenthesis. Everything else in the declarations is already correct: the [[nodiscard]] ErrorCode return, the parameter order and the defaulted known pointer. What's wrong is only the layout, so I'll re-wrap both declarations. CodePageSource moves to the second line, and the remaining parameters are aligned under the first one. The comments above them stay the same.

The same formatter pass also reflows the matching definitions and their call sites, such as the ReadFile and WriteFile signatures, the profiles_->Load calls and the Set helper in the tests. It also rewrites struct stat st{} as st {}. I'll format those files together rather than editing this header by hand, so the style matches everywhere. Since no signature, default or [[nodiscard]] changes, callers keep compiling unchanged. No new test is needed: the existing profile cache tests should still pass, and a formatting check should come out clean.